The data-aware grid is invisible to screen readers. Because it draws its own rows, assistive technology gets no table, no headers, no cells and no sense of which record is current. Users who rely on a screen reader cannot browse records or tell where the cursor is. The grid should present itself as a table of the rows currently on screen, with column headers named by their titles, and with the current record shown as the selected, focused row. Choosing a row should move the dataset. Cells should follow scrolling, column changes and closing the dataset.

The grid is a widget that shows a window of `VisibleRowCount()` rows over a dataset. It fetches what it paints and moves the dataset's cursor. It is not a QAbstractItemView over a model, so Qt's stock accessibility probably reports it as a plain widget with no children. A screen reader then has nothing to read. The text is there, since `CellText(row, col)` already produces what each cell shows, but nothing gives it to the accessibility layer. The same gap shows on the main window. The icon-only toolbar buttons and the invisible Enter button ("Button1") need spoken names as well, and those should match the tooltips and read "Open Record".

One route the code suggests is to put a model behind the grid and let QTableView's accessibility do the work. That would mean exposing every record, a thousand in the test fixture, and would pull the whole dataset through the cursor just to count rows. It would also fight the grid's windowed design. I would rather register a custom accessible interface for the grid with role Table. It reports `rowCount()` as the visible window and `columnCount()` as the grid's columns. `columnDescription` returns the column title. Children run header-row first, so the index of a cell is (row + 1) × columns + column. Header cells have role ColumnHeader. Body cells have role Cell and read their text through `CellText`. They also have a table-cell interface that gives their row and column and their header cell. `childAt` must hit-test using each cell's on-screen rect.

Selection maps onto the dataset. The selected row is the current record's position in the window. The focus child is the first cell of that row. `selectRow(n)` moves the dataset by the difference and returns true, so after selecting row 4 the record number is 4. Cells stand for window positions, not records. After scrolling to the last record, the cell at row 2 reads whatever record is now in row 2, so its text must be computed each time it is asked for, never cached. Cell objects themselves should probably be cached per index, so that `child(i)`, `cellAt` and `focusChild` return the same pointer and comparisons by identity hold.

There are edge cases. `cellAt` outside the window (row == rowCount) returns null. When the columns are reassigned, the column count and titles must change, and any cached cells beyond the new shape should be dropped. When the dataset closes, the row count drops to 0 and cells already handed out report `isValid()` false, rather than pointing at stale rows. The grid probably needs to notify the accessibility layer when the current record changes, when it scrolls and when columns are reassigned, so screen readers update. That notify call still needs a look.

The test should pin down the role, the row and column counts (the window, not the whole dataset), header names and indexing, the identity of a cell across lookups, and hit-testing. It should cover selection following `MoveBy`, `selectRow` moving the dataset, text changing after `Last()`, column reassignment using the new title, and invalidation on `Close()`.